Debug logging that must survive release builds is written by hand everywhere: a check of whether the logger admits debug lines, then a Poco::format call. This is repetitive and easy to get wrong. The framework's logging header should offer a one-call debug line that formats its text only when debug lines are kept.

Today the header only forward-declares Poco::Logger. Call sites such as PdrMIDI::ScanDirection repeat the same pattern: if (logger.debug()) logger.debug(Poco::format(...)). Poco's poco_debug macros are compiled out of release builds, so those macros cannot replace the pattern. I want a LogDebug helper in the header. It should test logger.debug() first and only then build the string, so a dropped line costs nothing to format. A variadic template needs Poco/Logger.h and Poco/Format.h in the header, so the forward declaration goes. I also add a separate non-template overload that takes plain text. Without it, a single string would pass through Poco::format, and a stray '%' in it would be read as a format directive.

A test should pin down three things. Nothing is emitted at information level. With the level set to debug, "kept '%s' %?d" becomes "kept 'text' 7". The text "kept %as is" comes through unchanged, and the message priority is PRIO_DEBUG. After that, I switch the PdrMIDI call sites over to LogDebug.